The HTTP frontend's user cache keeps its own file-level globals: a mutex, the list of cached user entries, and a test clock hook. Other parts of the HTTP frontend are being moved onto one shared state object. This file should do the same, so that the frontend's mutable state lives in one place instead of being scattered across translation units. The behaviour must stay exactly as it is. Entries are found case-insensitively, created on first use and never removed, so pointers already handed out stay valid. The test clock override must keep working.

Right now the user cache has three anonymous-namespace globals: g_list_m, g_entries (a vector of unique_ptr<UserCacheEntry> that only ever grows) and g_clock (an atomic function pointer). take_user_entry, find_user_entry and for_each_user_entry lock g_list_m around the list. find_locked expects that lock to be held already. now_ms reads g_clock with acquire ordering and falls back to platform::monotonic_ms. The HTTP server file is dropping its own globals for the open descriptors, routes, IP lists, login backoff and secret and using a shared HttpState through http_state() instead. The user cache should join it, under a users member that holds lock, entries and clock.

I'll add a small local accessor, users(), that returns http_state().users, and replace each global with the matching field. That is less churn than passing the state in as a parameter, and it keeps every public signature unchanged. Callers and tests don't notice. The accessor is called on every access rather than cached in a static reference. Whatever http_state() does about reset or lifetime is then respected, and there's no second copy that could go stale. It is probably cheap, but I should check what http_state() actually does.

The locking stays as it is. find_locked still runs under users().lock. for_each_user_entry still copies raw pointers under the lock and calls fn after releasing it. That copy is only sound because entries are never erased. If HttpState can be reset or destroyed, the old promise that pointers stay valid now depends on that reset never happening while entries are in use. That needs checking in http_state.h. The memory orders on the clock load and store stay acquire/release. The std::atomic, std::mutex and std::vector uses now come from the state header, so the includes here should still be fine.

The tests that matter are the existing user-cache ones. A name in different case should give the same entry. A second take should reuse the entry and raise use_count. set_user_cache_clock_for_tests should still drive expiry in cached_user_record. Entries made before a for_each_user_entry call should all be visited. No new behaviour needs its own test, but a build that links both this file and the server file confirms they share one state.